Several source files no longer match the project's formatter style. Running the formatter over them produces a large diff, so every later change that touches these files drags in unrelated whitespace churn and makes review harder. The problems include one-line `case` labels, lines that run past the column limit, uneven wrapping of constructor arguments and ternaries, and trailing `// namespace` comments with the wrong spacing. The formatter should leave these files unchanged. The fix must not change behaviour: the same navigator buttons, sort orders, print prompt and stylesheet.

In TFconsult the code compiles and behaves correctly, but parts of it are laid out by hand rather than by the formatter. In `deplace`, each `case` of the switch over `TableNavigator::Button` sits on a single line with its action and `break`. The `TableNavigator` construction wraps its initializer list in its own way. `RBcategorieClick` and the `grand` confirmation in `imprime` run long. The `CBcategorie` stylesheet literal is wrapped differently from how the formatter would do it. The same drift appears in TFmodif, in the navigator's `glyph`, `keys` and `hint` switches, and in TFpersonne.

The cause is probably that these files were written or edited without the formatter being run. It may also be that the configuration tightened after they were written, for example by disallowing short case labels on one line or by changing the spacing before trailing comments. Either way, the files no longer match the configured style. Until they do, any formatting check or editor format-on-save will rewrite them as a side effect of unrelated work.

I will run the configured formatter over the affected files and accept its output as-is. I will not hand-tune individual spots. The compact one-line `case` form arguably reads better in short switches like `deplace` and `keys`. Keeping it would mean either suppressing the formatter locally or changing the project configuration, and both push the inconsistency somewhere else. Accepting the tool's layout makes the formatter the single source of truth. It also means TFmodif's one-statement destructor may be collapsed onto one line, and the `order[]` array in TFpersonne realigned, even though neither was the original concern.

The formatter changes only whitespace, so the main risk is an accidental token change. I need to confirm a few things. The adjacent string literals in the `CBcategorie` stylesheet and in the energy text in TFpersonne must still concatenate into the same strings. The nested ternaries choosing icon colours for `Post` and `Cancel` must keep their grouping. Every `break` must stay attached to its `case`, so that no fall-through appears in `deplace`, `navigue` or `glyph`. The `DBNavigator` button lists must stay in the same order, since they set the toolbar order. I should also check whether other files in the project carry the same drift and belong in the same sweep.

For verification, the project must still build. The existing tests for navigation, sorting and the person form should pass unchanged, because nothing they observe changes. The lasting guarantee is a formatter check in dry-run mode over these files that reports no differences, so the drift cannot come back unnoticed.